Host interface names and display IDs come from the operating system and can contain any character, including non-Latin ones. Today those characters do not come through intact. The names should be exposed as wide text with every character kept, so users see their interfaces' real names.

A HostInterface wraps a PvInterface from the SDK, which holds its name, display ID and unique ID as byte strings. Here those strings carry UTF-8. The wrapper probably returns the name and display ID in a form that cannot hold characters beyond eight bits, or converts them byte by byte. A name like "Ethernet ü 接続" then comes back garbled. Widening GetName and GetDisplayId to wide strings, and decoding UTF-8 properly rather than casting each byte, keeps the OS text intact. GetUniqueId stays a narrow string, since it is an address-like identifier such as "10.0.0.1".

Callers of GetName and GetDisplayId will need a look, because their return type changes. The test pins three things. A two-byte sequence (ü) and three-byte sequences (CJK) must decode to the right code points. Plain ASCII must pass through in the same names. The unique ID must stay narrow and unchanged. Invalid UTF-8 handling probably deserves a thought but is not pinned here.